Firmware and airport database uploads cannot be cancelled once they start. The only way to end one early is to wait for it to finish or to cut the link, and cutting the link can leave a write exchange half done. The host should be able to ask a running upload to stop. The upload should then end cleanly between two exchanges with the unit, report failure, and say once that it stopped on request rather than printing an erase-failure message. Callers that never ask to stop should see no change in behaviour.

The rule for choosing a unit's write packet length, full frames from firmware 0.3.2 on and 8 bytes before that, currently lives in the window code. It should move next to the upload code that uses it.

Today both `send_fw` and `send_airport_db` build an `Upload` and run straight through. `erase_run` loops over every block calling `mx25_erase`, and the streaming loops in `stream_firmware_payload` and `stream_database` keep reading and sending until `bytes_sent` reaches the size. Nothing can break in between, so a user who wants to abandon an upload has no clean way to do it. The call runs on a worker thread, and cancelling has to happen cooperatively from inside the loops.

I'll give `Upload` a pointer to a `std::atomic<bool>` and add it as a trailing parameter to both entry points, defaulting to nullptr in the header. Existing callers then compile unchanged and a null pointer means "run to the end". I prefer a pointer over a callback because the GUI worker only needs to flip a flag, and an atomic read costs nothing per packet. The checks go at exchange boundaries: before each block erase in `erase_run`, and in the condition of each streaming `while` loop. An upload therefore never abandons the unit in the middle of a request/acknowledge exchange, and that is the promise I'll write in the header comment.

The diagnostic should appear once. `stop_requested` prints "<routine>: Stopped on request" when it first notices the flag, and after that the loop exits. `erase_run` returns false on a stop just as it does on an erase failure, so its callers would otherwise print "Erase of page %u failed" or "Erase of block %u failed" with a meaningless `failed_block`. I'll guard those messages with a quiet `stopped()` check. For that reason `erase_run` also takes the routine name, so the stop message carries the right prefix.

In the streaming loops a stop leaves `bytes_sent` short of the size. I still need to confirm that the callers treat a short count as failure. The header already says `send_fw` returns true only when every announced payload byte was written, and that `send_airport_db` leaves the database closed otherwise. A stopped airport upload will therefore leave the unit's database closed, the same as any other failure after the erase. That is acceptable because the caller reports failure. Stopping after the firmware erase has begun leaves a partly erased bank, but the unit is only ever told to boot from a bank after a true return.

Separately, the packet-length choice moves here as `firmware_packet_len(const fwversion_t&)`. Its full-frame constant becomes `COMMS_MSG_DATA_LEN` instead of a literal 64, and the window code calls it with its `fw` version. Some shared constants, such as the airport DB op bytes and the settings wire UID, move into the shared headers. The simulator then uses the same values as the host rather than private copies.

A test against the simulated unit should set the flag from a progress callback partway through erase, and again partway through the data stream. It should check that the call returns false and that no further erase or write frames go out after that point. It should also check that the erase-failure message does not appear. One more case is a flag that is already set before the call: that should return false before the first erase, although for the airport database the close command still goes out first. Finally, passing nullptr should give exactly the old result on a full upload.